The download worker reaches directly into the queue's internals. It takes a DownloadManager and a stop flag, then calls fail_job, save_jobs, pump_queue, show_stage, register_child and new_job_id on its own. The queue file, for its part, also owns process killing, temp-folder cleanup and the stop-settling logic. Because of this tangle, the worker cannot be tested or reused without a full manager, and the queue's lock handling is spread across files. I want the worker to talk to the queue through one narrow interface, and I want the queue to keep its bookkeeping to itself, with no change in behaviour.

Today the run-outcome file does several unrelated jobs. It records a child pid under the queue mutex and calls workers::kill_tree when a stop came in before the pid was known. It clears a job's temp folder except cookies.txt and subfolders. It settles a finished or stopped run: it erases the running entry, maps the StopReason onto the job's status and fields, and then announces the result. It also completes a run. The worker side meanwhile does its own versions of fail-and-move-on and end-stopped. It registers children against the manager and writes the info file through set_info_file. All of that needs the manager and the flag in hand.

The root cause is that there is no seam between "a download run" and "the queue". I want an abstract RunHost, probably declared in run_outcome.h. It would offer stop_requested, show_stage, register_child, merge_progress, new_id, complete and fail. Inside an anonymous namespace I implement it as a queue-side class that holds the shared manager, the job id and the stop flag. Each method forwards to the existing queue functions under that id and flag. fail keeps the old sequence of fail_job, then save_jobs, then pump_queue. merge_progress applies a change through update_job. It emits the job and the taskbar progress only when asked and a copy came back, and it saves when asked, so the preread's info-file write can pass false for both. set_run_worker wraps a RunWorker into the existing WorkerStart. Before making the host it takes a settings snapshot and the folders, which respects the lock rule that the settings copy is taken before the queue lock. open_run builds the host from a job copy.

I could instead have passed lambdas into the worker, one per capability. That scatters the job id and flag across captures and makes it easy to register a child under the wrong flag. A single object keeps the id-and-flag pairing in one place and is easy to fake in tests.

Settling and announcing move whole into their own settle file, with their logic unchanged but settling running inside m.with_jobs. Temp-folder helpers move to job_temp. Process killing now comes from programs/runner, so kill_tree becomes programs::kill_tree. The direct queue_mutex uses in register_child and in complete_run's pid reset become with_jobs calls. The stop == own-flag check has to stay, so that a restarted job with a fresh flag is not touched by a stale worker. The post-register kill also stays, because a stop stored before the pid arrived found nothing to kill.

Edge cases need care. merge_progress returns false when the job has gone, for example when it was removed mid-run, and the worker should treat that as a signal rather than an error. complete must still settle with StopsHonoured::all and pass the worker's job, so a removed job's temp data is still deleted when the queue entry is already gone. In the single-connection retry, temp clearing must keep cookies.txt.

Beyond this file, the worker's signatures move from DownloadManager, Settings and StopFlag to RunHost, settings::Settings and programs::Folders. Engine commands now take folders instead of the manager, and the manager header gains with_jobs and folders(). Every caller of settle_run and announce_stop needs to include the new settle header, and that still needs a look.

Tests should pin down several things. A fake host should see register_child, show_stage and a complete or fail call for each path. A stop set before the pid is registered should kill the child. register_child under a stale flag should leave the pid alone. settle_run should produce each status mapping, including remove erasing the job and cancel clearing cookieFile and progress. merge_progress with emit and save off should neither emit nor save.